The browser download and the download-tool hand-offs (Thunder, MiniThunder, WebThunder and the others) accept any text as a link. A javascript: or file: link, a local path or text with no scheme goes straight to the browser or tool, which may then run or open something on this machine. Only http, https and ftp links that name a host should go through. Anything else should be refused with error 5 from the browser call, or -1 from a hand-off, before anything starts.

Right now `DownloadWithBrowser` passes the string straight to `shell::DoFileDownload`. `HandOff` creates the tool's automation object and calls its method whatever the URL is. The current test even expects an empty string, two spaces and a thunder: link to reach Thunder and return 0. Nothing decides what counts as a downloadable link, so I am adding one public check, `IsDownloadAddress`. It ignores surrounding U+0020 spaces, matches "http://", "https://" or "ftp://" without regard to ASCII case, and requires a host character right after the scheme. That character may not be a control character below 0x20, a slash, a backslash, '?', '#' or a space. "http://" on its own fails because the link has to be longer than the scheme.

The check only gates the link. What goes to the browser or tool stays the original string, untrimmed. In the browser path a refusal throws `kErrInvalidCall` with the text "not a download address (http, https or ftp): " followed by the URL in UTF-8. For the tools, I put the check once in `HandOff`, which now also receives the `HandOffTexts`, rather than in every Send function, and it returns -1 before any object is created.

I would rather not move the check into `DoFileDownload`, since its job is to hand the address over as exactly one argument. The headers need the new declaration and revised comments. The tests should share lists of accepted and refused links. For the browser, they should point the opener at a missing program, so that error 5 rather than 53 shows the refusal came first. For the tools, they should count object creations, which must not grow for a refused link.